The Orvane quote client spells several published names by hand: the "on_disonnected" callback, the "exchage" field it reads from each held subscription, the "orvnae_max_reg_counts" capacity setting, and the "linkwell_on_message -Exception " log text. The same odd spellings also appear as literals in other quote clients and in the settings facade. Users depend on these exact spellings. If someone tidies one copy, the others silently disagree and callbacks, settings or log lines break. Each published spelling should be defined once and shared, with no change in behaviour.

Today the Orvane module keeps its own file-local kMessageFailure and passes it to both connected_report and error_report in kTable. callback_names() writes "on_connected" and "on_disonnected" inline. replay() reads c.attr("exchage") from every entry of the subscribe list. The capacity check in subscription() passes "orvnae_max_reg_counts" straight to capacity_refusal. Tessaly has its own copy of the same failure text. Pelquin and tessaly each write "on_disonnected" in their callback tables. The settings facade lists "orvnae_max_reg_counts" and "pelqiun_max_reg_counts" again as setting keys. The capacity check only works if its key matches the one the facade stores, and nothing ties the two together except that the literals happen to match.

I won't fix the spellings. They are published: Python callers set on_disonnected, configuration files carry the odd keys, and log readers match the failure text. Renaming any of them breaks users. Keeping a local constant per module doesn't help either, because the drift happens across modules. So I'll use the shared names from client_state.h and settings_names.h: kp::client_name::on_connected and on_disonnected, kp::kExchangeField, kp::kMessageFailure, and kp::setting_name::orvane_capacity. Both Orvane and the facade then resolve to one definition. "on_connected" is spelled correctly, but I'll route it through the same place so the pair reads alike. The "symbol", "ym", "cp" and "strike" attributes stay as literals, since nothing shared is at stake there.

The edge case is byte identity. Each shared constant has to hold exactly what the literal held, including the trailing blank in the failure text and the misspelled letters. I'll check the header values against the old literals. This probably goes with matching work elsewhere: Pelquin's capacity key and server-method name, Tessaly dropping its copy of the failure text, and the facade's server-list, interval and version keys. I'll also add comments marking the deliberately odd log spellings as published, so nobody "corrects" them.

Tests should pin down the outward spellings rather than the constants. Orvane's client class still exposes on_disonnected and on_connected. The failure log line still starts with the same text. A replayed subscription still reads the exchange from the "exchage" attribute. A capacity refusal still triggers from the value stored under "orvnae_max_reg_counts" through the settings facade.